On Windows, the extract command's output goes wrong in two ways. Warnings, failures, summaries, missing-character reports and the terminal preview go to the console as raw bytes. Any character outside the console's code page, such as a non-ASCII font path or a missing glyph, comes out garbled. The depfile also builds the paths of the description, half-width and placeholder files by finding the font's directory with "/" and joining with "/". A font path written with backslashes gives wrong dependencies. Messages should show every character on any console, and depfile paths should be right on Windows.

Today every message this file prints goes through std::fprintf or std::fputs. That covers the strict-less font shortage warning in LoadData, Fail, the result message (to messages, or to stderr when quiet), the format summary, and the bands of the terminal preview. On POSIX that is fine. On a Windows console the bytes are read in the console's code page, so a path or character in the locale charset that the code page lacks shows as junk. DepfileFor has a separate problem. It takes the font's directory with rfind('/') and appends "/" plus each data file name, which assumes forward slashes everywhere.

The platform layer now offers WriteText, which writes text in LocaleCharset to a standard stream and, on a console that takes wide characters, goes through the console. It also offers NameStart and JoinPath, which respect IsPathSeparator (backslash too on Windows). I would rather route each output through WriteText than put a Windows branch in this file. The same conversion is being applied in the missing report, the line-width check, the command-line window and the glyph-file drawer, so all user-visible text takes one path. Building each message as a std::string and handing it over whole also removes the printf format strings. For the depfile, JoinPath and NameStart replace the hand-built separators, matching what FontSet::Read and ShippedDataDirectories now do.

Edge cases in the directory split. When the font path has no separator, NameStart gives 0, and 0 minus 1 as a size_t is the largest value. So substr(0, …) returns the whole path, as rfind returning npos did before. When the font sits directly under the root, as in "/font", the directory comes out empty. The old code then produced "/name". I need to check what JoinPath does with an empty directory before trusting that case. Paths mixing both separators on Windows should now split at the last of either.

Preview used to call std::fflush(stdout) before its bands were fputs'd, to keep them in order after earlier buffered output. With the bands going through WriteText, I am dropping that flush, on the expectation that WriteText keeps ordering with what is already in the stdio buffer, especially on the console path that bypasses it. That needs a look in the platform implementation, because the result message can also go to stdout before the preview. Nothing else in this file seems to need changing. The missing-character printing already delegates to MissingReport::Print, which is moving over too.

For tests, I want to pin down a few things. On POSIX the bytes written for the warning, failure, result message, summary and preview are unchanged. A depfile for a font given as a backslash path on Windows lists the description, half-width and placeholder files in the right directory. A font path without any separator still yields the data file names joined onto the whole font path, as before. Where a console test is possible, a message with a character outside the active code page should reach the console intact.